Reading a field's value on the active record is slower than it should be. Every typed accessor (as string, integer, large integer, float, Boolean, date-time, currency), IsNull and the text formatting goes through GetValue, which hands back a full copy of the stored value. For text and array values that means duplicating the payload on every read, only to inspect it and throw it away. Walking a dataset and reading several fields per record pays this many times over. Field reads should stop copying the stored value. Results, errors and lookup-field behaviour must stay exactly as they are.

Right now GetValue checks that the field has a dataset, calls CheckActive, and returns LookupValue() for fkLookup fields. When there is no active buffer or FColumn is negative it returns Variant::Null(). Otherwise it returns buffer->Values[FColumn] by value. Every getter then holds that result in a local Variant. The value already sits in the record buffer, so for strings and arrays the copy is pure waste.

My plan is a private helper on TField that returns a const Variant& to the current value. It points into buffer->Values when it can. A lookup field has no stored value to point at, because LookupValue() builds one. For that case the caller passes in a Variant that lives on its own stack, the helper fills it, and the helper returns a reference to it. The "no buffer or no column" case returns a reference to a function-local static Null. GetValue then becomes a thin wrapper that copies from the helper, so outside callers keep the same interface.

I also considered returning a pointer, or giving each getter its own lookup branch. Both spread the fkLookup special case across many functions. The out-parameter keeps that logic in one place, and each getter only declares a local Variant and binds a reference. I am also guarding CheckActive with GetActive() so the common active case skips the call. This assumes CheckActive raises only when the dataset is not active, which I still need to confirm.

The hazard here is lifetime. The returned reference must not outlive the buffer or the caller's lookup Variant. Every getter uses it immediately, before anything can move the record, so that holds. FormatText is different: it calls OnGetText before it ever reads the value, so I need to keep the read after that point. The static Null must never be handed out as mutable, and returning it as const& covers that. Error behaviour should not change: a missing dataset still raises SDataSetClosed, and an inactive one still goes through CheckActive. I am declaring the helper in the private section of TField in the header, next to the existing FormatText and TypedText declarations. Variant is separately getting inline scalar copies and inline AsInteger/AsInt64, which complements this.

Tests should check that every getter returns the same results as before. That covers null and empty handling (0, 0.0, false, an empty string, a default Currency), lookup fields reading through the local Variant, and a field with no column or no active buffer reading as null. They should also check that reading a closed dataset still raises the same errors.